Every call to format_text and emit_format scans its format string at run time, looking for "%" and working out each placeholder, even though every format in the generator is a fixed literal. I want that split worked out once, when the program is compiled. The output must stay exactly the same, and the odd cases need tests: a lone or unknown "%", "%%", surplus arguments, and empty or all-placeholder formats.

Right now append_format takes a string_view. On every call it walks the format with memchr. It copies each literal run, puts the next argument in place of "%s" or "%d", and writes a single "%" for "%%". A "%" at the end, or one before any other character, is copied through as is. Placeholders that have no argument left become empty. All the formats are literals, so that parsing work is repeated for nothing. I'll make FormatText a constexpr-constructible type. Built from a literal, it holds the text, an array of pieces (start, size, and whether the piece takes an argument), piece_count, and literal_size. append_format then just copies pieces, and it can size its buffer from literal_size plus the argument lengths.

Callers need updating. A ternary over two literals no longer converts on its own, so each branch gets wrapped in FormatText. The summary strings in run_pass become static constexpr objects chosen by pointer. The header for emit_format needs rpc_util.h. The tests should pin down that a lone or unknown "%" stays and that "%%" works next to places, as in "100%", "%x%s%" and "%%%s%%", and that surplus arguments are dropped. They should also use a static_assert on a constexpr value's piece_count and literal_size, which proves the split really happens at compile time. Finally, append_format must keep whatever text out already holds.